A record view's ItemCount should give the number of its items, but on grid table views it currently returns only the filterable items, because the same method also answers the filter control's item count. Code that counts a view's items gets a wrong number. Both counts should be correct at the same time: the view's own count and the count the filter builder sees.

TvlCustomGridTableView inherits IvlFilterControl directly, and its ItemCount override returns FilterableItemCount() so that the filter builder sees only filterable items. In C++ one override with that signature fills every inherited virtual of the same name. As the planned comment says, a view's ItemCount is meant to stay the count of its items, so this override probably also replaces the view's own count. Anything asking the view for its item count then gets the filterable subset.

I could rename ItemCount in IvlFilterControl itself, but the filter builder and other implementers probably call or implement it under that name, so the change would spread. Instead I put a small adapter between the view and the interface. It implements the interface's ItemCount as final, forwarding to a pure virtual FilterControlItemCount. The view then implements FilterControlItemCount by returning FilterableItemCount(). Because the adapter's ItemCount is final, a subclass that overrides ItemCount can no longer change the filter count by accident. I still need to check that no derived view relied on the old merged override. A test should use a view with some non-filterable items and check that ItemCount covers all items while the filter control's count stays at the filterable number.